When `inspect` is given `--png DIR`, it fills the folder with a greyscale PNG for every sent panel alongside each side's colour preview. Usually only the colour preview is wanted. By default it should write just that preview per card side, showing the card as it is held, card by card. The per-panel greyscale images should come only on request. Users also need a way to choose whether the previews hold the card landscape (the default) or portrait.

Today `run_tool` binds `--png` to a local `png_folder` and copies it into `inspect_options.png_folder` only when it is not empty. Its help text promises the greyscale panels and a colour preview together, so every run writes both kinds of file, for example `card-001-front.png` next to `card-001-front-cyan.png` and `card-001-front-overlay.png`. I want the preview to be the product and the panels opt-in. So I add a `--panels` flag bound to `inspect_options.panels` and reword `--png` to describe the held colour preview. For orientation I use two flags, `--landscape` and `--portrait`, made mutually exclusive through `excludes`, rather than one option that takes a value. Both read naturally and landscape stays the default. After parsing, `inspect_options.landscape` becomes `!inspect_portrait`, so passing neither flag, or passing `--landscape`, both mean landscape.

The options struct and the preview writer still need a look. They probably need the new `panels` and `landscape` members, with panel files skipped unless `panels` is set and the preview rotated for portrait. The existing process test should add `--panels` to keep checking the panel files. A second run with only `--png` should pin that the folder holds exactly `card-001-front.png`.